Test hooks that stand in for system calls are plain global functions scattered across several headers. Replacing or clearing one while it runs, from another thread or from inside the call itself, destroys it mid-call. A running call should finish with what it holds, and later calls should use the system's.

Today each hook is a bare std::function global. moveItem, for example, tests moveRenameCall and then calls it in place, and the other hooks work the same way. The flush and copy-range hooks run on system threads, so a test that calls setFlushCall with an empty call meanwhile assigns over the very function being run. A call that clears its own hook frees the lambda's captures while it still uses them. The declarations are also spread across this header and the rename, attribute and flush headers, each with its own include of functional.

I want one seam type that holds the call so that a reader takes its own reference, probably a shared pointer handed out by current(). A caller would then do something like "const auto rename = moveRenameSeam.current()" and call through it, so replacing the seam only affects later readers. The setter functions keep their names, and their declarations move together into one seams header. Here that means dropping MoveRenameCall and setMoveRenameCall, and each file that sets or reads a hook has to include the new header. The test should clear the hook from inside itself and then use a capture it still holds, a 4096-byte buffer, after the clearing. It then checks that the hook ran exactly once and that the second copy made the system's call.